When a conversion finishes, the status log scrolls away and empties as it goes, and only a one-line summary is left, so nothing durable records what a run did. I want each run to append its log (a header, the whole status log and the summary) to a ".log" file beside the output, on by default. The operator can switch it off under Options with "Write Run Log Beside Output", and the choice is remembered. I also want "Save Status Log…" under Files. The status bar should show which non-default options are in force, count non-SEG-2 inputs apart from incomplete ones, and list the files a run kept, and why.

Right now convert_Click passes run_port straight to convert_run_reporting and hands it log_. Once the run ends it writes one summary line to the status bar, with the repeated-input note added when there is one. That line counts files_incomplete as partial plus skipped, so an input that was never SEG-2 is counted as incomplete. Nothing survives the window. The status log is a poor record too: the report empties it during the run, so reading log_.text() at the end would miss the early lines. The status message, though, carries over between runs. A summary left from the previous run stays on the bar while the new run goes.

For the complete text I use the log's copy hook, not the trimmed text. I call log_.copy_to(&whole_log) before the run starts and copy_to(nullptr) after it ends, so the run log holds everything, including the "stopped by the operator" line. The header (date and time, program name, output, options, keyword file) is filled in before the run. Its date comes from an injectable date_and_time, so tests can fix it. run_log_text, run_log_path_for and append_run_log probably belong in a shared run_log module, because the batch tool writes the same format through its --run-log flag. The phrase for how the run ended needs the last title the run showed. Changing RunPort for that is more than I want, so I wrap it in a TitleRecorder and give the recorder to convert_run_reporting. run_ending also gets a flag that is true when either stop or close was asked for.

A run that ended at a check wrote nothing, so it leaves no run log, and last_run_log_ keeps what it held before. Every other run stores its text in last_run_log_ whether or not writing is on, and last_run_log() exposes it to tests. A failure to write the log does not change the run's result. It is reported inside the summary message, placed before the repeated-input note. The kept-files list comes from kept_files(report). Its not_seg2 entries are counted into files_not_seg2 and taken out of files_incomplete, and the port receives the list for the status-bar button. At the start of each run I clear both the status message and the kept-files list so a stale summary does not linger. If the run then ends at a check, the list stays empty.

The toggle defaults to true. restore_choices reads the stored run_log preference, treating "0" as off and anything else as on, and optionrunlog_Click stores "1" or "0". Save Status Log uses its own FileDialogSettings so the input and output dialogs keep their state. It starts in last_output_dir, reports a dialog failure with the unexpected-error box, does nothing if the dialog is cancelled or returns an empty name, and reports in the status bar whether the save worked. Both new handlers return early while running_ is set. Both menus also join set_run_commands_enabled so they are greyed out during a run.

The options-in-force label is refreshed wherever an option changes: in show_delete_note (reached from defaults and restore), set_resample, optionfresh_Click and set_record_end. It uses options_in_force_text with a middle-dot separator. The Qt side needs the new menu entries, the label, the kept-files button and set_kept_files on the port. It also needs the status message to come back after a status tip clears it, which the held-message handling covers.

Tests should pin down several things. A fixed date_and_time should give a predictable last_run_log(). A run ended at a check should write no log. A failed append should show up in the summary before the repeated note. The not-SEG-2 count should be separate from the incomplete count. The run-log preference should round-trip. The two new menus should be disabled during a run.